The study computes the bare lattice bubble χ(q, iν_m) by one Fourier route. That route transforms the free Green's function straight to imaginary time, patches the equal-time value with a fixed 0.125, and continues G to τ = β antiperiodically. Because G0 falls off only like 1/(iω) and jumps at τ = 0, a finite mesh of frequencies leaves visible errors. I want a second route, selectable in the study as "tail", that handles the high-frequency tails of G and of χ analytically on the same mesh. Its result should be tabulated and plotted next to the existing Fourier route and the direct sum, and it should be counted in the memory estimate. The Green's function in imaginary time that this route builds should also be available by itself, so it can be checked.

Today fourier_route fills G0(k, iω_n) per k and sends each slot to real space through LatticeSlices. Then for every site SiteTimePath::carry runs three steps: it transforms to τ over the doubled 4N window, forms χ(τ_l) = G(τ_l)·G(β − τ_l), and transforms back to bosonic frequency. In multiply, the partner of l = 0 is hard-coded as −g[0], the antiperiodic continuation, and 0.125 is added at the origin. That treatment of the jump is the reason the route converges slowly. Both the truncated 1/(iω) tail of G and the tail of χ that the τ sum misses show up as errors.

The fix I want subtracts 1/z + e/z² + e²/z³ from G0 in momentum space. This is algebraically G0·(e/z)³, so I compute it that way and avoid the cancellation. I transform what is left, then add the three terms back in closed form in τ: −1/2, e(2τ − β)/4 and e²τ(β − τ)/4. In real space these become −½δ(r,0) and the lattice images ε1, ε2 of e and e². I get those images by putting e and e² into a two-slot SeriesGrid and sending it through the same LatticeSlices. After the product and the transforms back, the χ tail correction goes into a separate chi_tail unit. That unit is already being written; it builds moments from correlations of f and powers of the mean-shifted band.

The key edge case is the entry at β. I make green_time_ one element longer, so index 2N holds G(β⁻) explicitly. For the route as defined, continue_antiperiodically sets it to −G(0). For the tail route, G(β⁻) is −G̃(0) plus the tail terms evaluated at τ = β. The linear term there is e·β/4, and the quadratic term vanishes. The constant is −½ at the origin, which gives G(0⁺) + G(β⁻) = −δ(r,0). With that entry stored, multiply becomes one uniform loop, g[l]·g[2N − l], for l from 0 to 2N − 1. The 0.125 correction becomes a with_correction flag, which is true only for the defined route at r = 0. The defined route must stay bit-for-bit unchanged. The first product is now g0·(−g0), the operands of the old (−g0)·g0 swapped, and the loop order is the same.

I could grow carry with flags, but then the tail route and an inspection entry point would both need the pieces. So I make green_to_time, add_tails, multiply and chi_to_frequency public and let the callers sequence them. tail_green_at_every_site is a template taking a callback, and it shares steps 1 and 2 between tail_route and tail_green_time. LatticeSlices and EngineWork move into their own header because chi_tail needs the same slot-wise 2-D transform. green_in_momentum is factored out with a flag for the tail subtraction.

Outside this file, fourier_route_bytes gains a tail argument. It adds SeriesGrid::bytes for 6 + 2 + 2 slots: the six band functions and the moments in chi_tail, plus the two band images. The header documents tail_route and tail_green_time. The study driver gains routes.tail, a table column and a plot line. append_table_block and the option parsing probably need matching updates, which I still have to check.

Tests should pin several things. fourier_route must give the same output as before. tail_green_time should match G(r, τ) computed directly from the Fermi function at interior τ. Slot 0 should match the τ → 0⁺ limit and slot 2N the τ → β⁻ limit, including G(0⁺) + G(β⁻) = −δ(r,0). tail_route should agree with the direct sum much more closely than fourier_route at the same N, especially at large ν_m. The memory estimate should include the tail term only when that route is on.